When a job ticket given with --job is far too large, the impose command refuses it with its own "larger than 1 MB" message. The ticket reader has its own size limit and its own wording, which is probably much smaller. So a ticket of moderate size gets the reader's message, while a huge one gets a different message with a different limit. Users see two stories about how large a ticket may be. An oversized ticket of any size should be refused once, in the reader's words, naming the file and the reader's actual limit.

Today `takeTicket` calls `readWhole` with a 1 << 20 byte limit and a `tooLarge` out-flag. The loop appends 8192-byte chunks and, once the data passes the limit, sets the flag and stops. `takeTicket` then reports "is larger than 1 MB" before `JobReadTicket` ever sees the text. The reader seems to enforce its own, smaller cap. The test expects "not a job ticket: the text is larger than 64 KB" for the huge file. That makes the command's check a second, looser rule with its own message, and it only fires for files above a megabyte.

I want the reader to be the only judge of size. `readWhole` still needs a bound so a huge file is not pulled into memory. It only has to return enough bytes that the reader's own check trips. I drop the out-parameter and loop while `data.size() <= limit` and a read still yields bytes. The size test comes first, so no further read happens once the data is over the limit, and the result stays at most one chunk past it. A file at or under the limit is read whole, as before. `takeTicket` loses its `tooLarge` branch and passes the text on. The comment about broken JSON moves to the unreadable-file case, where it still applies: an empty read would be misreported as bad JSON. The missing-file and not-a-file checks stay as they are.

The test should write a ticket well over a megabyte with a valid object at the end. It should expect exit status 2 and the reader's message naming the file. That pins the refusal to the ticket's size rather than to a cut-short parse.